Saving a form-732 declaration that another connection deleted while its editor was open raises an error instead of simply not saving. It should write nothing and report no key, and the editor should warn from its own window and stay open with what was typed.

Right now `GuardarDeclaracion732` throws a `vb::Error` carrying `LoadResString(288)` when the declaration it should update no longer exists. The register test pins that throw. Yet `FrmDatos732::cmdAceptar_Click` already treats a key below 1 as "nothing written" and returns silently. So the exception path and the return-value path disagree about how this case is reported. The form-731 editor reports it by keeping its window open with a "No se ha podido guardar la declaración" message. I'd rather make 732 follow that same shape than keep a separate exception for one editor.

So the save answers a key below 1 without writing. `cmdAceptar_Click` then shows the not-saved warning, titled with the window's title, and returns before unloading.

The register test should check three things:
- The save returns less than 1.
- `T02_COMUNDECLA` stays empty.
- The record's `CSDE` is still the old key.

A window-level test should click Accept on a deleted declaration in each editor. It should confirm the message appears in the session's language, the window stays open, and the typed box keeps its value. That probably replaces the 731 editor test's own check of this case.